A long import of a saved file from the command line gives no sign of how far it has come, so a person watching a big file cannot tell whether it is working or stuck. They want to see running progress on the terminal: lines read, lines stored and a percentage of the file.

Today importSavedFile takes only the path and the library address. It reads the file, stores every data line through storeSavedFileLines and shows a summary at the end. Nothing reports while the lines are being stored. The command-line importCommand calls it and waits in silence, and that can be a long wait on a large file.

I want callers to be able to pass optional hooks: one called as the import moves along, and one called once it has finished. An options struct from ImportOptions.h, defaulted to empty, keeps every existing caller compiling unchanged. That is better than adding loose callback parameters, since more settings are likely to go in the same struct. The options go down through importUnderWaitCursor into storeSavedFileLines. The done hook fires after the disconnect, so the terminal line gets closed before any read-error message is shown. The command line should only draw progress when stderr is a terminal. A percentage calculation with a zero-size file needs a guard. Tests should pin down importProgressText, both at a zero file size and with the percentage capped at 100, and check that an import with empty options behaves as it did before.